The container-model tests name local variables, a lambda, a struct field and a function parameter in camelCase (for example mixedBlocks, blocksAtOne, bothHeard, and maxBufferSize in the reset recorder). The project is moving these kinds of names to snake_case, and sibling test files are being brought in line at the same time. The mix of styles makes the tests harder to read and review. This file should follow the same convention. Nothing about what the tests check, their thresholds or their timing should change.

The container tests use a small helper, ResetRecorder, a DSP subclass that overrides Reset(double sampleRate, int maxBufferSize). Each call is logged as a Call entry holding the rate and a maxBufferSize field, and then forwarded to DSP::Reset. The reset test reads that field back and expects 128. The threading test, SwitchingWhileAnotherThreadProcesses, uses mixedBlocks, blocksAtOne and blocksAtTwo to count blocks, and a bothHeard lambda that keeps the loop running past 20000 blocks until both gains have been heard or the 30-second deadline passes. All of these are camelCase. The surrounding work is renaming variables, members and test-local helpers like this to snake_case, as in bias_count, unknown_rate, hidden_size and head_bias in the linear and LSTM tests.

This is naming only. I rename the override's parameter to max_buffer_size, the Call field to max_buffer_size, and the counters and lambda to mixed_blocks, blocks_at_one, blocks_at_two and both_heard. The override's parameter name does not have to match the base class declaration. C++ overrides match on signature, not parameter names, so renaming it here is harmless. I leave sampleRate alone in this file, and I leave the base DSP::Reset signature and SequentialModel::Reset's parameters untouched. Their parameters still read maxBufferSize, and touching them is a separate decision. Names that are not snake_case candidates stay as they are: allocations, frees, deadline, uniform, gain, and the calls to container.process and SetSlimmableSize.

The main risk is missing a use. The field is written in push_back's brace initialiser, which is positional, so that call keeps working after the rename. It is read in the EXPECT_EQ on resets[0]. The counters are used in the loop condition through the lambda, in the ternary that picks which counter to increment, and in the final EXPECT_EQ and EXPECT_GT checks. Because the lambda captures by reference, the renamed counters have to be the ones it refers to. A missed reference would not compile, so a clean build is good evidence the rename is complete. I also need to check that no other test file reads Call::maxBufferSize. It is declared in an anonymous namespace, so probably nothing outside this file can see it.

The other files have to stay consistent with this one. Test helpers such as uniform_noise become uniformNoise, and SequentialModel's private SizeIntermediateBuffers becomes size_intermediate_buffers. This file does not call either of them in the parts I am editing, but the shared test headers need to compile with the new helper names before this file will build.

No new test is needed. Behaviour should be identical. The existing reset test should still see exactly one reset at 96000 and 128 and no second reset on an unchanged size. The threading test should still report zero mixed blocks, zero allocations and frees where allocation counting is available, and a positive count at each gain. Building and running the container suite is enough to confirm that.